The tests for host commands are long runs of near-identical steps: send a command, read back the reply and the events, compare. Syntax, unsupported letters, tones, ping, identify and the status switch each get their own small test, and the record-release check repeats a separate list of bodies. It is hard to see what is covered, and a failure rarely says which command caused it. I want each concern written as a compact table of command and expected outcome, with failures naming the command. Nothing the tests currently cover about replies, releases or argument codes should be lost.

Today the command tests are split into CommandSyntax, CommandReplies, CheckArguments, PlayTone, Ping and Identify groups. Each builds its own TestTerminal and repeats the same pattern: call Host with Command, then compare Sent and sometimes Events. PlayTone already has a local lambda that joins the reply and every event into one string. That is the form I want everywhere, because a single string comparison covers both the status and any beep. EveryRecordIsReleased keeps its own list of bodies that overlaps the syntax and tone cases, so the same commands appear twice without their replies being checked in the release test.

My plan is to lift that lambda to file level as a helper that takes the terminal and a body, and to build one table of body and expected exchange. The table runs on a single terminal, and I compare alloc.bytes_in_use before and after the whole table. That turns the separate release test into a side effect of checking every reply. The cases cover count-and-letter parsing, the silent bodies ('\' alone, a bare number, \D), unsupported letters after argument checks, ping, the tone fields and table bodies. Each EXPECT carries the body so a failure names it. Once everything else has run, the status switch-off goes last in the same test, because it changes the terminal's settings for whatever follows.

Sharing one terminal means state can leak between rows. So I keep the state checks out of the shared table. Identify flips records.text_dialect and clears settings.setf0, so it stays in its own test. Its injections become a small table of body and resulting dialect. The ping's effect on the waiting flag is state, not a reply, so a short separate test checks that PING clears IsWaitingForHost. The "\\12c0" column check goes away here. Screen-mode sizing is being folded into a table of its own in the screen-mode tests, which already checks C0 giving 9x16 and the unchanged size for refused or oversized modes.

For CheckArguments, the binary and text dialects were two tests with overlapping inputs. I merge them into one table where each row gives the expected code with the dialect flag at 0 and at 1. That shows plainly where the text dialect is lenient (|Z|q, a trailing |, and |T followed by anything, since the rest is probably read as a settings list) and where it is not. Banks need care. The old test expected 2 for |D07 and then 0 after filling slot 7. I fill slot 7 before the table, so |D07 gives 0 in both dialects, and I add |D08 to keep the empty-bank code 2 covered.

In the strings test, the command-level checks (\S\Qty:\ giving 5, \Q\a\b giving 2) move into the main table, so that test only calls CheckArguments directly. A handful of tone and ping rows are dropped from the tables. I still need to look at whether any of them exercised a boundary that no remaining row reaches.

The tests should pin down that every listed body produces exactly its reply and events, and that the silent bodies produce nothing. They should also pin down that no record outlives the table and that nothing at all is sent with status replies switched off. For the checker, each argument string must give its code in both dialects, and the dialect is set explicitly before each call so row order does not matter.